Two surah search commands, the begins/ends search and the mark-count command, each fill the surah result table by hand. Each has its own loop that writes the rows, adds up verses, words, letters and counts, and then builds the totals line. The code is nearly identical and already differs in small ways, so a fix to one can easily miss the other. Both commands should fill the table and produce the totals line through one shared path. The table contents, column widths and summary text must stay exactly as they are today.

Right now `souratabda` and `N01Click` each declare a local `Hit` struct with `k` and `r`. Each sets the row count to `p + 1` and loops over the hits, calling `write_surah_result_row` with the row, the value for the order column, the surah and its count. Each keeps four running sums and passes them to `surah_totals_summary`. The only real difference is column 0. `souratabda` writes the position there, while `N01Click` writes the surah number, and a comment in `N01Click` explains that. Everything else, including the four sums, is duplicated.

I plan to replace both helpers with a single function. It takes a vector of a shared hit type (surah number plus count) and a flag for whether column 0 holds the surah number. It writes the rows, sums the figures and returns the summary string, which both callers assign to `session.ze`. The verse side already has `write_verse_hits` returning `Totals`. I could mirror that and return a struct, but neither surah caller uses the sums for anything except the summary, so returning the string keeps the call sites to one line. The summary text has to stay exactly as it is, including its uneven spacing between fields.

Both callers only reach this code when `p > 0`, and otherwise they go to `nigatif`. Inside the function I size the table to `std::max(p, 1) + 1` so an empty vector never drops the row count to header only. For an empty vector that leaves one data row that nothing writes to, and what it holds depends on how `Grid::setRowCount` treats rows that already exist; that needs checking if another command starts passing an empty vector. The hit type moves into the results header with `<vector>` included. While I'm here, `write_verse_row` repeats the body of `write_verse_text_row`. Changing that function's `repeats` parameter to a string lets `write_verse_row` delegate to it, and `write_verse_hits` then formats its number itself.

Tests should check four things. The order column is 1 in the first row for the begins/ends search, and equals the surah number for the mark-count command. The column widths are still 80 and 70. The sum of the repeats column matches the total in the summary. Several test files each define their own `N`, and two of them also define `column_sum`, so I'll move those into the shared test helper header and include `table/grid.h` there for `Grid`.